When saving a preset fails, the user sees either a bare "failed to create file" message with no reason, or nothing useful at all once the write or commit step fails. The message should say why, as the other save paths are starting to do.

In SavePresetToBinaryFile, a TSafeFileWriter that fails to open shows a message naming only the file. A failed Write or Commit calls Discard and then throws std::runtime_error("write"). That exception lands in the catch-all that wraps the function, so whatever the writer knew about the failure is lost. Other save paths, such as SaveStringToFile and WriteFilesTogether, are moving to appending the writer's FailureSuffix() to their messages. The preset saver should do the same.

I'll append Out.FailureSuffix() to the create-failure message. For the write and commit branch, I'll keep the Discard, show "Failed to save file" plus the suffix, and return false rather than throw. That matches the wording and control flow of the sibling savers and keeps the catch-all for real stream errors. I still need to check what the catch block reports, so the user doesn't get two messages for one failure. A test should give a target that can't be written to and check that the function returns false with one message that includes the reason.